The startup code still calls POSIX chdir directly to move into the program's folder, so it depends on unistd.h and leaves the platform layer's I/O interface. Entering the folder should go through the platform I/O layer, like other file access, so startup builds against that interface.

Right now EnterProgramFolder cuts the program path at its last slash, keeps the slash, and passes that folder to chdir from unistd.h, returning whether it gave 0. Nearby host code is moving from raw POSIX calls to host::os helpers and the sceIo functions. This startup file is the one spot that still includes unistd.h only for chdir. The program code should speak the platform interface, so I declare sceIoChdir in platform/io.h with the same convention as the other sceIo calls: 0 on success, a negative code on failure. On the host I implement it through host::os::ChangeFolder.

I won't call the host::os helper from here, because this file sits on the program side and should only see platform headers. The "== 0" test keeps its meaning, since any negative code counts as failure. In the host sceIoChdir, a null path gives ERROR_INVALID. If ChangeFolder fails with errno left at zero, I fall back to ENOENT so the result is still negative. A test should check that a program path with a folder enters it, that a path without a slash returns false, and that a missing folder gives a negative code.